The scroll bar widget, like the other GUI widgets, reaches the engine through the process-wide EngineGlobals singleton. It does so when it looks up its blank and box images, when it finds the current GUI manager, and indirectly through the arrow buttons it creates. Because of this, a scroll bar cannot be built or tested against a particular engine instance, and its dependencies stay hidden. The aim is for the scroll bar and its arrow buttons to work against an engine they are explicitly given, in step with the rest of the widget family. Their behaviour should not otherwise change.

Right now GUIScrollBar's default constructor calls FindGUIImage("Misc", "ScrollBarBlank") and FindGUIImage("Misc", "ScrollBarBox"). Both lookups pick up the data library from global state. OnInput calls CurrentGUIManager() with no arguments, and the private ScrollBarArrow class does the same when a mouse-down inside it makes its bar the active scroll bar. The base classes are now taking the engine explicitly. GUIButton and GUIWindow take an EngineGlobals& and hand it to GUIBaseObject, and FindGUIImage, FindSystemFont and CurrentGUIManager take the library or engine as an argument. The scroll bar has to follow, or it won't compile against those signatures.

My plan is to give GUIScrollBar a constructor that takes EngineGlobals& and passes it to GUIBaseObject. The image lookups will use engine.dataLibrary directly in the initializer list. I use the constructor parameter there rather than engine_ so I don't depend on initialization order beyond the base class. The arrow gets an EngineGlobals& as well and passes it to GUIButton. PlaceArrow builds it with engine_, so arrows always share the bar's engine. ScrollBarArrow::OnInput and GUIScrollBar::OnInput both switch to CurrentGUIManager(engine_). One option is to keep a default constructor that falls back to EngineGlobals::Instance(), but that would keep the hidden dependency, so I'm dropping it. Callers have to say which engine they mean.

One edge case is that engine.dataLibrary may be null. FindGUIImage probably copes with a null library by returning nullptr, in the same way FindPicture guards it, but I should check that. The manager can also be null, and the existing checks already handle that.

Every place that does new GUIScrollBar needs updating. That includes the render-skipping test, which now uses GUIScrollBar(g()), and probably any factory or Lua binding that creates widgets; I still need to search for those. A test should build a scroll bar against a given engine and check two things. First, that it picks up the Misc images. Second, that pressing an arrow sets the active scroll bar on that engine's GUI manager and not on some global one. The existing pixel comparison between forced and tracked rendering should keep passing unchanged.